When two crossing periods of the same kind are split into pieces, three things go wrong. Worked-time texts written as "00" or left empty count as worked time, so such periods are never split, although elsewhere those forms already mean "no time". The pieces lose the periods' seniority basis. The pieces also lose the 27-ПДРК hours and minutes, so the worker's total no longer matches what was read. Splitting should treat any zero form as no time and keep the seniority basis on every piece. It should also keep the hours in total, giving each piece a fair share.

Today `Cross` decides whether two periods are split. It uses a local helper that asks whether months, days, hours and minutes are each exactly the text "0". A file that writes "00", "000" or leaves a text empty fails that test. The period then looks worked and is left whole. Other code already reads those forms as zero: the merge code has its own zero-text check that accepts empty text and any integer of value 0. The two rules disagree, so the same period counts as having no worked time in one place and as worked in another.

I want one rule on the period itself, so I will add it to `TWorkPeriod` with a free zero-text check beside it. `Cross`, `HasFactWorkedTime` and the merge helper will all use it, and the merge header's private copy goes away. I prefer this to widening the local helper in this file, which would only add a third version of the rule. `HasFactWorkedTime` changes with it: it too compared against "0" only, and it now follows the same rule.

The seniority basis is simpler. `Cross` already refuses periods whose `SeniorityBase()` differs, so both periods in a split share one basis. `MakePiece` can copy it from `a` with `SetSeniorityBase`. At the moment a piece gets the new-period default instead.

The hours are the main work. `MakePiece` fills a piece's kind, dates and rate and leaves everything else at the defaults. So `PDRKHours` and `PDRKMinutes` of both originals are dropped. I will give each period's total, in minutes, to the pieces that lie wholly within its dates, in proportion to each piece's inclusive days. Each share is rounded to whole minutes, and the last piece inside the period takes whatever remains, so the period's total is kept exactly. The shared middle piece receives from both periods, so I add the minutes into a running array first and convert to hours and minutes once at the end: the floor of minutes over 60 for hours, and the rest as minutes.

I weigh days against the alternatives. Weighting by rate-scaled working days would mix the rate into hours that belong to the period, not to the rate. Putting all the hours on the overlap piece would be simpler but plainly wrong for the parts outside it. A period with no hours returns early. Inclusive days are at least one, so there is no division by zero. The pieces from `Split` each lie within `a`, within `b`, or within both, so every period should find at least one piece inside it. Because the shares before the last sum to about the period's share of its own days, the remainder should stay non-negative.

The tests should pin down three things. First, that "00", "000" and empty texts are split like "0", giving three pieces. Second, that every piece keeps a basis such as "СЕЗОН". Third, the exact hour split. In the test, a runs 01.10–30.11 with 60 hours and b runs 01.11–31.12 with 60 hours and 30 minutes, both 61 days. The pieces should read 30:30, 59:15 and 30:45, and their total should equal 120 hours 30 minutes.